Three places in the imaging code decide which JPEG markers start a frame and which stand alone without a length. Each spells out the byte ranges itself: the structure check, the info reader and the entropy-data check. The copies can drift apart, so that one reader treats a marker differently from another. I want one shared definition that all JPEG readers use, with no change to how files are accepted.

In this file an anonymous namespace holds IsFrameMarker and IsStandalone. A frame marker is 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. A standalone marker is 0x01 or 0xD0–0xD7. JpegReadInfo has its own IsJpegFrameMarker and an inline standalone test. CheckJpegEntropyData writes both tests inline, and its frame test starts at 0xC3, not 0xC0. I will put both predicates in a small header of their own, named IsJpegFrameMarker and IsJpegStandaloneMarker, and include it in all three files. I prefer that to adding them to FileStructure.h, because the info reader and the entropy check only need marker classification, and a small header keeps it separate.

The one risk is the entropy check. Using the full frame predicate there keeps its behaviour only if 0xC0–0xC2 are caught by the branch before it. That looks likely from its else-if form, but I still need to check it. Tests should cover the edge markers: 0xC0 and 0xCF count as frames, while 0xC4, 0xC8 and 0xCC do not. They should also check that 0x01, 0xD0 and 0xD7 are standalone and that 0xD8 is not. Existing structure and info tests should pass unchanged.